The outbound photo page tests wait on Qt's default timeouts, both for the window to be exposed and for the card to show the requested order number after routing. On a slow or loaded machine these waits can run out before the page settles, and the test fails spuriously. The waits should use the same generous, suite-wide bound the other window tests are moving to.

Right now `openOn` routes to `/wms/outbound?number=…` and calls `QTest::qWaitFor` with only the predicate. The predicate checks that `outboundCardNumber` is present and that its text equals the number. Both test cases also call `qWaitForWindowExposed` with no timeout, so each of these waits uses Qt's built-in default. That default is probably too tight when CI is busy. The other window tests are being moved to a shared `kWaitMs` for the same kinds of waits, so this file should pass that constant to the three calls instead of choosing its own number. I assume `kWaitMs` already comes in through the shared test support headers this file includes. That still needs a check; if it doesn't, the right header has to be included.

The logic of the waits stays the same: the same predicate, the same exposure check and the same `QVERIFY2` messages built from the collected warnings. Only the bound changes. The photo count checks further down use their own waits, and I leave them alone here. No new test is needed. The existing `cardTakesAPhoto` and the data-driven press test must still pass. A flake that comes from a timeout should no longer show up as a failure of `openOn`.